The post board state string is rebuilt on every call, and the post board waits by asking for it every frame. It should be produced once and then reused. The post board event's format string should also be handled the same way as the file's other strings, with the event text unchanged.

Today `PostBoardState` returns `DECODED("gameui")` afresh on each call. `IsPostBoardState` probably compares against it while the post board waits, so the work repeats every frame for a value that never changes. I hold the result in a function-local static const pointer and return that. This keeps the function's signature and its callers as they are, and C++11 makes the first initialisation thread-safe. The catch is lifetime: this only works if whatever `DECODED` yields stays valid for the whole program rather than living in a temporary buffer. I still need to check that before relying on it. A namespace-scope global would be the other option, but it brings initialisation-order risk, so I keep the static inside the function.

Separately, `FirePostBoard` passes its nine-`%d` format to `FireUIEvent` as a raw literal. Every other string here goes through `DECODED`, so I wrap it the same way. Compiler format checking may no longer see that string as a literal. The argument count still has to stay at nine to match `args`. Tests should check two things. First, repeated calls to `PostBoardState` return the same pointer and the expected state text. Second, the post board event still emits the nine comma-separated integers unchanged.